Scanning a game folder spends too much time on bookkeeping before any story file is read. To spot candidates whose lower-cased cache keys collide, the walk builds one hash set holding a view of every key, plus a second set of the shared keys. Each key costs a node allocation, and on large folders this is more than the rest of the walk's bookkeeping put together. The scan should find colliding keys more cheaply. It must still refuse to serve or write a cached fingerprint for any key that more than one path folds to.

Right now findStoryFiles lower-cases each entry's path into stories.keys. It clears the key when the extension doesn't match, and otherwise counts the entry and inserts a string_view of the key into an unordered_set called `seen`. When the insert fails, the key goes into sharedKeys, which is a second unordered_set of owned strings. The keys vector is reserved up front only so that those views stay valid. Later, servedEntries and the scan loop in CGameCatalogue::scan each call sharedKeys.contains(key), which is one more hash lookup per cached or matched entry. The cost I want to drop is the per-key node in `seen`. For a folder of many files that allocation dominates the walk.

What callers actually need is a per-entry yes/no: does another candidate share this key? Both callers already have the index i. So I'll store a vector<bool> called `shared`, parallel to keys, and compute it in one pass after the loop. For each non-empty key I collect (hash, index) pairs into a flat vector reserved to stories.count. I sort by hash and break ties by comparing the key strings, so equal keys end up adjacent even if two different keys share a hash. Then a linear sweep compares each neighbour pair, checking hash equality first and string equality second, and marks both entries. With runs of three or more equal keys, every member still gets marked, because each adjacent pair in the run is checked.

A plain sort of the strings would also work, but it compares whole strings on every step. Sorting by size_t hash first makes most comparisons integer ones, and strings are only compared when hashes are equal. I'm also keeping an unordered_set out of the design entirely, since its allocations are exactly what I'm removing. Once `seen` is gone, the reserve no longer protects anything, so that comment goes. I'll keep the reserve itself for the growth it saves. I'll also flip the if/else in the loop so the matching branch reads first. The include of unordered_set can go, assuming nothing else in the file uses it, which I should grep to confirm.

Edge cases: entries that aren't candidates have empty keys. They are left out of byHash and stay false in `shared`, so they never count as shared with each other. Empty input yields empty vectors, and the sweep starting at j = 1 does nothing. Both call sites index `shared[i]` with the same i that indexes keys and entries, so the sizes line up because `shared` is assigned keys.size().

Tests should pin down three things. Two paths differing only in case, like Game.z5 and game.z5, must both be marked shared. That means neither is served from the cache nor written back. A third copy, GAME.z5, must be marked too. Unrelated keys and non-candidate entries must stay unshared. Cache behaviour for unique keys should be the same as before.